Pressing End in the object table, so that the inspector shows the last row's object, stalls the interface. On X, showing small widgets such as the open button in the file card makes Qt wait for a round trip asking where the pointer is, even when the pointer is over another pane. Showing widgets should not make the interface wait like this.

In FileCardPreview::setFile, the open button and its spacing are toggled with setVisible depending on whether a local copy exists. When a widget is shown on its own into a visible window the pointer was last in, Qt asks the display server where the pointer is, so that a widget that appears under a still pointer gets an enter event. On X that question is a round trip, and the UI thread blocks until the answer comes. It is asked even when the pointer is over a different pane, and the inspector refreshes as the keyboard moves through the table.

The shared helper header declares showQuietly and setVisibleQuietly for single widgets, and a scoped QuietShowing for a parent whose children get shown. The rule is that a child can only be under the pointer if its parent is, so the question is asked only in that case. If the pointer has moved elsewhere, the next pointer motion still delivers enter and leave. Here I only need setVisibleQuietly in place of both setVisible calls, plus the include, and I keep the m_open null check. The other widgets that are shown the same way change in their own files. A test should check that hiding still hides. It should also check that a widget shown under the pointer still gets its enter event, which means the quiet path asks the server only in that case.